In JSON mode, twcalc commands write their result object straight to standard output. That stops anything else, such as a Python module, from running the same commands and getting the same object back in memory. The wanted outcome is that the result object is handed back to the caller, and the front end decides whether and how to print it. The twcalc output stays the same.

Right now Session::emit adds "messages" to the JSON object when there are any, or always when withMessages is set. It then serialises the object with writeJson and writes it, with a newline, to *out. Output is therefore tied to the command itself, so a caller that wants the object has to parse text back out of the stream. I want emit to keep the object instead, in a new std::optional<Json> result member on Session. The twcalc front end can then print it, and a shared command layer can return it. That also means this file no longer needs JsonWriter.h. I rename the parameter to object so it doesn't shadow the member. Plain mode stays as it is and still prints plain directly.

The front end now has to write result followed by a newline wherever it finishes a command. When a command never calls emit, result stays empty, so the printing side needs to handle that. The messages rule must not change. A test should check that evaluating a command gives exactly the object twcalc prints, writeJson of it plus a newline, with the same exit status. This should hold for ordinary calculations and for cases that carry messages.